Public plain data structs across the codebase, such as the UTF-8 decode result and the logging key/value pair, use lowercase field names. Public struct fields should follow the project's capitalised naming convention, so every use in this logging file needs updating to match.

This logging code reads struct fields in two places. In holdsUnsafe, it calls utf8::Decode and checks d.ok, d.rune and d.width to reject invalid or unprintable input and to advance the index. In Log, it reads a.key and a.value from each Attr to write key=value pairs, and it redacts the value when isSecretKey matches the key. Those fields are being renamed to Ok, Rune, Width, Key and Value. The same rename is happening in other files: the JSON encoder's Frame and options, the quoting and Digits code, and the case-folding helper. This file will not compile until its uses match the new names.

I could add lowercase aliases or accessors to keep the old names working. That would leave two spellings of the same field, so I am renaming the uses directly instead. Behaviour must stay identical: the same printability check, the same index advance, and the same redaction. Existing logging tests should pass unchanged. They should still cover a secret key being redacted and an invalid UTF-8 value being treated as unsafe. I still need to look for any other readers of Attr or Decoded.